The editor header still leaves the preset strip slot at the left empty, and the gear button at the right does nothing when pressed. Users should see a preset strip there that stays visible on every view, and the gear should open an about overlay that covers the whole editor and lies over everything else. The editor's structure tests need to describe the finished frame: every control in attach order with its type, tag and rectangle, the new overlay as the last control and starting hidden, and the strip as part of the frame that never hides when tabs switch.

The frame test pins down the editor as a list of control indices. It uses a small enum: background, segments, tabs, gear, FX panel, mod panel, then the first main-view control. The count is checked as the keyboard index plus one. That enum assumes the FX panel and the mod panel each take a single slot and that the main view begins right after them. With kMainCount at 7, it also matches only the labels the test checks. That no longer holds. I am attaching a preset strip in the header before the view tabs, and the FX and modulation views carry their own controls. So the keyboard's position and the total count depend on how many controls each view attaches.

I will give the strip its own slot at index 2, between segments and tabs. The FX panel then moves to index 5. I will stop encoding the later positions as enum members and compute them instead. The mod panel comes after the 35 FX-view controls, and the first main control comes after the mod panel plus its five cards of 17 controls each. The keyboard follows the main view's 34 controls, and the about overlay comes right after the keyboard. Writing these as named counts makes any later change to a view show up as one wrong number, not as a cascade of shifted literals. I still need to check these counts against what BuildFXView, BuildModView and BuildMainView actually attach, because one miscount breaks every row that follows.

The strip's rectangle in the builder is contentLeft + 8, T + 8, to 0.4 of the content width, down to headerBottom − 8. At the default 900×640 size I expect that to come out at (22, 8, 362.8, 32), the slot the old header comment described. The row expects no tag and not hidden. The about overlay is built over the full bounds, attached last so it draws on top, and hidden at once. Its row therefore expects (0, 0, 900, 640) and hidden. The count assertion becomes kIdxAbout + 1. I also want the test to confirm that plugin.mAboutDialog points at exactly the control at that index, because the gear's open and visible callbacks go through that pointer.

I am choosing to attach the overlay last rather than put it in the frame near the gear. A control attached earlier would be drawn under the views and the keyboard, and it would take part in the tab-switching index lists. Attached last and hiding itself, it stays outside view switching entirely.

Other tests need to follow the change. The resize test calls the layout function a second time. It must now expect kIdxAbout + 1 controls, which shows that a later layout call only refits the backgrounds and does not build the editor again. In the tab-switching test, the list of frame controls that never hide has to include the strip. I am deliberately leaving the about overlay out of that list, because it starts hidden and only shows and hides itself. The loop over main-view indices uses the new kIdxFirstMain and kMainCount. That range must cover exactly the main view's controls, so that the check for hiding on other tabs does not reach into the mod cards or the keyboard.

The existing rows for the main labels keep their offsets from kIdxFirstMain. The tabs, gear and keyboard keep their rectangles. Only their indices move, so this serves as a good check that the index arithmetic is right.